Exporting float readings is slower than it should be. Most values are what users typed, with at most three decimals, such as 195.25, 460 or 4.275, yet each one goes through the full shortest-text search. These common values should be written faster. The text must stay exactly the same as the standard shortest text, bit for bit, with no rounding differences.

WriteShortestText always calls ShortestDecimal, the general method, even for plain readings. Below 8192, the interval of decimals that read back to the same single is narrower than 1/1000. So it holds at most one multiple of 1/1000, and any shorter text would have to be that multiple. I can scale the magnitude by 1000 in double, which is exact because 24 bits times 1000 fits. I then take nearbyint and accept it if it lies strictly within half an ulp times 1000. After that I strip trailing zeros from the digits. Everything else falls back to ShortestDecimal. Subnormals, zero, non-finite values and values of 8192 or more skip the shortcut.

A single there is m × 2^e with e ≤ −11. That means the distance to a multiple of 1/1000 is an even number of 2^e/1000, so the interval's end is never hit. Below a power of two that distance is 0 or large, so the narrower gap there does not matter either. One strict comparison decides.

The test should compare against std::to_chars. It should sweep thousandths, negative eighths reaching past 8192 and multiples of 0.0125, and cover both neighbours of every power of two from 1/1024 to 16384.